When the tab bar's tabs are reloaded while the pointer is in the middle of something, such as dragging a tab, holding a tab's close button, or hovering an outside drag over a tab, the bar can keep state that refers to tabs that no longer exist. A later move, release or redraw can then act on the wrong tab, report a drop target that is gone, or misdraw. A reload should end whatever the pointer was doing. Afterwards the bar should be idle and call the delegate for nothing, and it should still draw and lay out the new tabs correctly.

MKWindowTabs tracks several kinds of pointer state. dragState() can be TabDragging or ClosePressed. externalDragTab() names the tab an outside drag is over, and hoverTab() names the tab under the pointer. reloadTabs() rebuilds the tab list from the delegate. Nothing I know of ties these two together, so probably a reload leaves the old indices and drag state in place. If the reload shrinks the list, those indices can point past the end. The next mouse move, release or paint then uses them: it might reorder a tab that is gone, fire a close on whatever now sits at that index, or draw a drop highlight on a missing tab.

The fix I want is simple. A reload ends any interaction outright: drag state goes back to Idle, and the external drag tab and hover tab go to -1. I could try to remap the indices onto the new tabs, but the bar cannot know which new tab matches which old one, because the delegate only hands over a fresh list. Carrying a drag across that change would be guesswork. Ending the interaction is predictable and easy to test. The rest of the gesture has to be harmless, though: once the bar is Idle, a stray move or release must not restart a drag or trigger a close. I still need to check how the mouse handlers behave when a release arrives with no press recorded. Probably they already ignore it when Idle, but that needs a look.

I'll write the test table-driven so each interaction goes through the same checks. Every case resets the delegate, builds three tabs in an 800-wide bar, and starts its interaction. The cases are a tab dragged well to the side, an outside text drag accepted over the third tab, and a press on the second tab's close button. Each case asserts that its interaction really began, and the loop returns on a fatal failure so a broken setup doesn't cascade. Then the delegate's list shrinks to the case's remaining count and reloadTabs() runs.

The edge cases are chosen on purpose. The outside drag sits on tab 2 and the reload leaves one tab, so a stale index would be out of range. The close press is on tab 1 and two tabs remain, so the index is still valid but now names a different tab. That is the case where a leftover ClosePressed would silently close the wrong tab. The drag case keeps all three tabs, which shows a reload ends the drag even when the count doesn't change.

After the reload, the test checks for Idle, -1 and -1. It then continues the pointer gesture and calls grab() to force a paint. Last, it checks that the delegate log is empty, the state is still Idle, the current tab is 0, the tab count matches, and each tab sits at 10 + 200 × index. Together these pin down both that nothing is acted on and that layout after the reload stays sound. The test needs std::function, so the file needs the functional header included.